Cutter compensation is only checked against a handful of hand-written shapes. Those shapes do not reach the awkward cases: corners almost in line with their neighbours, sharp corners, and arcs that bulge either way. In those cases the compensated path may write arcs whose ends are not on the same circle. It may put corner points far from the contour, or it may bring the tool closer than the offset.

I want a test over many generated simple contours. Each contour should be compensated outwards and inwards, given by centre and given by radius. The test should hold every result to what the controller needs. The number of contours should be adjustable for long runs.

Today the test file cross-checks compensation against a Clipper offset for a fixed list of shapes. It uses a NearestSegment grid with a hard-wired 0.5 mm cell. Anything beyond the neighbouring cells reads as 1 mm away, which is fine for a tolerance of a hundredth. ToSegment, the point-to-segment distance, is private.

I now want to test against the offset itself, where a point counts as bad when it lies nearer than 3.2 or 6 mm. For that, the grid has to take its cell size as a parameter, defaulting to 0.5. Its "far" value becomes twice the cell, so a cell equal to the offset still reports true distances out to the offset. ToSegment also needs to be public, so that a brute-force distance over the whole ring can check far points.

The main gap is coverage. The compensator is gaining a miter limit of two offsets with a bevel fallback, and a crossing of shifted circles for arc-after-arc corners. Line headings and arc centres now come from true rather than rounded lengths. The geometry goes wrong on near-collinear corners, which make shifted lines almost parallel, and on arcs of either sense. A random generator explores these far better than more hand cases.

The generator works like this. It takes 4 to 10 corners at sorted angles, jittered inside equal sectors, at radii of 30 to 70 mm. These values keep the shape wider than the cutter. Roughly one corner in four is pulled onto its neighbours' chord with a tiny perpendicular error. Each side other than the first is either a line or an arc, and a chord under 1 mm is always a line. Each arc has a sagitta of 5 to 50 % of the half-chord, to either side. The first side is a line, and the contour starts at its midpoint. It is the first side that always stays a line, so the start stays in the middle of a line.

To reject self-crossing outlines, I pass the outline through SimplifyPolygon and require exactly one polygon of unchanged area. A fixed seed keeps runs repeatable. KVN_COMP_CONTOURS, read through getenv, overrides the default of 100.

For each contour, the test tries offsets ±3.2 and ±6, each by centre and by radius. It checks three properties:
- Every arc's from and to points must lie on the same circle about its centre, within 0.01.
- No written endpoint may be farther from the ring than twice the offset, plus 0.01. This matches the miter limit.
- The path, sampled every 0.05 mm, must come no closer to the ring than the offset, minus 0.01.

A case is skipped as "narrow" under either of two conditions. One is that the Clipper offset does not come out as exactly one loop. The other is that the written start is more than 0.01 from that offset loop, measured with a grid sized to the offset. In both cases no faithful non-gouging path from that start exists. The ring's signed area decides which way the offset goes.

When a case fails, the first dozen failures print the program, its output, and the closest approach, so they can be reproduced. The test finishes with an EXPECT_EQ of zero on each of the three counters and prints the worst values, which helps with tuning during long runs.